A user who prefers Brazilian Portuguese sees the setup app in English, even though we ship European Portuguese. A table with one bad entry, a value that is not a string, is dropped as a whole. The app also cannot tell which language its texts came from, so lines break by the wrong rules. Any variant of a language should fall back to another shipped variant of that language. A bad entry should cost only that key. The app should learn which localization each table was read from.

Today the lookup in localizedString asks the bundle for the table in the first preferred language. Only "pt", "pt_BR" and "pt-PT" get a hard-coded retry with "pt_PT". The tests still expect pt_BR to find nothing, which contradicts that list, so I will check how identifiers reach this point. I am replacing the special case with a general rule: compare the part before the first "-" or "_", then take the first shipped localization whose base matches and which has the file. I will record which localization actually supplied a non-empty table, keyed by file name. A const accessor then reports it, so the app delegate can set each text field's language and localize the window title too. This needs setLanguage and title/setTitle on the AppKit shims. readTable currently stops at the first non-string value and throws away the whole table. Instead I will keep the string entries and log each bad key once, keyed by path plus key. The whole-file message stays for files that are unreadable or not dictionaries.

The tests should pin these down. pt_BR resolves to the Portuguese text. After a "pt" lookup, the table's localization is "pt_PT", and it is nullopt before any read. A table holding a bad "k" and a good "j" still serves "j", and "k" is logged once. The preferred-localizations expectations for pt_BR, and for pt followed by de, should show pt_PT.